The comment above repairValue contradicts itself. It says every value becomes a number so the framework never reads numbers from the document's text, yet factory-load values keep their two-decimal text. It should state that exception plainly and explain why keeping that text is harmless.

The comment on repairValue currently opens with an absolute claim: every value is turned into the number the parameter takes, so the framework never reads a number from the document's text. It then adds, almost in passing, that a value in the form a factory load writes keeps its two decimals. Read literally, those two sentences conflict, because a kept two-decimal value is text the framework does read. The behaviour itself is what I want. Rewriting factory values would break the promise that a state saved after a factory load saves again byte for byte. So I am fixing the explanation, not the code.

I'll reorder the comment so the general rule comes first. Saving writes the number in the tree's own form, and a state the plug-in saved reads back to the same text. Then I'll name the one exception and give the reason it is acceptable: a short two-decimal text is one the framework reads exactly as parseNumber does. That justification is a factual claim, so I still need to check it against parseNumber and the framework's parsing before relying on it. Tests should pin down two things. Loading a factory state and saving it reproduces the document byte for byte. For two-decimal values across each Param::Spec range, the framework's reading matches parseNumber.